Today the picture loader guards memory only with a fixed allocation limit on each decode. A file whose header claims an absurd size is refused, but otherwise nothing checks a picture against the memory a decode should be allowed to use. Very thin pictures, such as 1000 x 1, are drawn so thin that they cannot be seen or clicked. I want a picture judged from its header before decoding starts. One that does not fit should come back as a null picture, just as an undecodable file does. I also want a way to get the whole picture, or the largest reduced version that fits. Thin pictures should be drawn thick enough to see.

At present the header states one fixed limit, kAllocationLimitMB = 1024, and the decoders enforce it. Nothing decides beforehand whether a picture, at the size asked for, fits a working-memory budget. The result is that an oversized picture either fails deep inside the decoder or takes far more memory than a single decode should. The batch mover wants the same judgement to decide which files to take in, so the verdict has to come from the header alone. I will route decode through a check against a working-memory budget held in a separate budget module. The old constant moves into the implementation, derived from that budget's byte count, and stays only as a backstop. The header then documents that a refused picture yields a null picture. I am also adding decodeLargest, which returns the whole picture, or for a JPEG the largest reduced scale (7/8 of each side, 6/8, and so on) that fits. It returns null when even the smallest scale does not fit.

Thin pictures are the second part of this. fittedSize keeps proportions exactly, so a 1000 x 1 picture collapses to almost nothing. I will add kThinnestSide = 6. fittedSize will never go thinner than that, or than the bound. thickened clamps one drawn side between the least thickness and the room available. That breaks the rule "never larger than the picture itself". A target out of proportion with the picture has to be met exactly: I decode at no more than the picture's own size, then stretch the result. A target that is in proportion, allowing for rounding, is still met only when it is smaller than the picture.

Edge cases include sideways EXIF orientation, where the budget sees the stored size but the target is upright. Another is a picture up to 1 : 25, which must keep its proportions exactly. Tests should pin down a refused header giving null, decodeLargest stepping down for a JPEG, and a 1000 x 1 fit coming out 6 pixels thick. The batch-move test files now need real picture headers.